The fuzz targets for the bridge's HTTP routes each spell out the fuzz session header as a literal string. They also hold a local reference to the bridge just to make one call. The harness should be tighter, with the session header defined in one shared place, so the targets stay short and consistent. Behaviour should not change.

This target sends POST requests to one of five routes. Byte 0 picks the route from its low bits, adds "?timeout=5000" when bit 16 is set, and adds the session header when bit 8 is set. The rest of the input is the body. Today the header string "X-Lumenbox-Session: fuzz-session\r\n" is a literal here, and the GET-route target repeats the same literal. If the two copies drift apart, the targets quietly stop reaching authenticated paths. I'm moving the header into FuzzBridge.h next to kFileName as a shared constant, and both targets will use it.

While I'm editing the file, I'll collapse the target string into a single const expression, drop the `bridge` local, and call FuzzBridge::instance().exchange directly. The bit usage has to stay exactly the same: `(data[0] & 7) % 5` for the route, bit 16 for the timeout, bit 8 for the header. That way existing corpora still map to the same requests. The empty-input early return also stays. The ternary mixes a const char* with "", and both sides are const char*, so it converts cleanly to the std::string parameter. There's nothing new to test. Existing corpus replays should produce identical requests.